In strong lines, above all through a lossy codec, a reading that has lost its way in the timing can still mark misread digits as sure. Their key-downs do come out slightly positive, because they land in pauses and at the tone's edges. Such digits should be in doubt when their key-downs show only a small share of what the tone's amplitude there would give them. Weak lines that are read right should not be thrown into doubt by this.

Today readDigits counts a sign as keyed as read when its gaps sum to no more than zero and its key-down hops sum, through HopLikelihoods::keyedDown, to more than zero. In a strong line that bar is far too low. A misplaced element that only grazes the tone still scores positive. So I want a yardstick that grows with the signal: the keyedDown a span would average if the tone really were down through it. For each hop, take the amplitude there (localAmplitude where it exists, else the global amplitude) scaled by line.shown(h). The likelihood is then normal with mean A² and variance 2A², and since keyedDown clips each hop at LEVEL_LIKELIHOOD_LIMIT, I need the mean of that clipped normal in closed form. I write it with erfc and the normal density. Hops with zero spread add nothing to the sum, and the range is clamped the same way keyedDown clamps it, and also held to endHop.

A sign then also needs keyed to be at least a share of that expected sum. I should keep the share low, because in fades the amplitude along the line runs ahead of the tone, and a high share would doubt lines that were read right. Tests should cover a strong line through a lossy codec with wrong digits marked, and the fading rows should keep their right digits sure.